When the receive queue of an opened serial port is full, a thread that waits for events with an infinite timeout stops watching the line. If another thread then reads and makes room, the waiter can stay asleep forever. Meanwhile the bytes still held in the driver never reach the queue. The read should wake the waiter so that those bytes move into the queue and the waiter sees a receive event. No byte may be lost or reordered, so that applications waiting with INFINITE_WAIT keep receiving data after a full queue drains.

The existing test for a full queue only shows that bytes beyond the 1 024-byte capacity stay in the driver and are not dropped. It does not say what happens to a thread already blocked in WaitEvent at that moment. As I understand the port, once the queue is full the waiter no longer watches the line for input. The poll it sits in therefore has nothing on the line to return for. The only event that changes its situation is a Read that frees room. If Read does not signal the waiter, WaitEvent with INFINITE_WAIT never returns, and the 100 bytes behind the full queue are stranded. The fix has to make Read wake the waiter after it empties the queue. I still need to check exactly how the implementation signals its waiter today.

The harder part is pinning this down in a test without a race. If the waiter thread starts only after the Read, it finds room right away and returns, so the test passes while the wake path stays unused. Sleeping for a while before reading is slow and still not a guarantee. I'd rather observe the waiter directly. I record its kernel thread id through SYS_gettid and read /proc/self/task/<tid>/syscall until the syscall number is poll or ppoll. poll(2) is the only place WaitEvent blocks, and I accept ppoll as well because the C library may route poll through it. The loop is bounded at ten seconds so a broken environment cannot hang the run.

The setup has to make "full" unambiguous. I open with capacity 1 024 and send 1 024 + 100 bytes with a non-trivial pattern, so a reordering would show. I spin on FIONREAD until the driver reports all of them. Then one WaitEvent must return 0, which pulls exactly a queue's worth in and leaves the rest in the driver.

The waiter reports its WaitEvent result through a promise. After reading the full 1 024 bytes I wait up to ten seconds on the future, and a timeout means the bug is still there. A failing test must still end, so in that case I call SetMask with the current event mask, which completes a pending wait and lets me join the thread. Either way the waiter's result has to be 0.

After the wake, the remaining bytes must arrive correctly. A further WaitEvent has to report EEventRecv. A Read of the 100 remaining bytes has to return all of them. The whole received buffer must equal what was sent, so nothing was dropped or duplicated at the boundary between queue and driver.

The test needs headers for syscall numbers, atomics, chrono, fstream and futures. The waiter's thread id is an atomic because the main thread polls it while the waiter writes it. Beyond the wake in Read, I want to check whether other operations that free queue space ought to signal the waiter the same way. Purging the queue is probably one of them, but that is a separate question from this test.